The product routes file fails to build when several route files are compiled together in a single translation unit. Its file-local helpers and constants, such as kProdutos, kCategorias, nomeDeCategoria and ean13, probably share names with helpers in other route files and collide there. The product routes and the catalogue seeding need to build cleanly in that setup, with no change in behaviour.

Right now every helper in this file sits in an unnamed namespace: the collection names, the validation helpers like nomeDeCategoria, and the ean13 generator used by seedProdutos. Unnamed namespaces keep those names private to a translation unit. When the build merges source files (probably a unity/jumbo build), every file's unnamed namespace becomes the same one, so identical names from sibling route files clash as redefinitions. Renaming each helper one by one would be noisy and fragile. Wrapping both helper blocks in a namespace unique to this file, routes_produtos, fixes all of them at once. Then I add a using-directive at the top of registerProdutoRoutes and seedProdutos so their bodies, including the lambdas they register, still find the helpers unqualified. That keeps each function's body as it is.

The catch is linkage. Non-const helper functions in a named namespace get external linkage, but the unique namespace name keeps them from clashing across object files. Namespace-scope const QStrings keep internal linkage anyway. Both helper blocks must use the same namespace name so they reopen the same namespace. The other route files probably need the same treatment, and they need a look. The test is that the project builds with merged sources enabled and without them, and that the product routes and the seeded catalogue (EAN-13 check digits included) behave exactly as before.